The merchant list test fixtures each carry their own copy of two helpers. One settles pending requests: it lets delayed work start, waits for in-flight transfers, then lets a refresh end. The other formats the form fields of each storelist request. The copies have already drifted on the final wait. They should be shared test-support helpers so the fixtures stay consistent and new tests can reuse them.

CategoryMerchantListTest, NearbySearchTest and NearStoreListTest each define a settle() with the same sequence. It runs until idle, advances 1s, runs until idle, and asserts that HttpClient::transfersInFlight() reaches zero. It then runs until idle again, advances a final delay and runs until idle. The only difference is that final delay: NearbySearchTest uses 2s and the others use 1s. Two of the fixtures also build asked() with the same loop over form fields, which writes "-" for a field not sent and "''" for an empty one.

I'm moving both helpers into the shared support header next to settlePages and pagesAsked. The settle helper takes the trailing delay as a parameter that defaults to one second, so NearbySearchTest passes 2s and keeps its current timing. The form-field helper takes the path and an initializer_list of field names, which is why the header needs <initializer_list>. Each fixture keeps a one-line wrapper, so its test bodies stay as they are. Because settleRequests uses ASSERT_TRUE, it returns void, and a timeout only aborts the helper itself. While I'm in these files, I'm also moving the PagingGate include into sorted order.